The command-line tests are split in two: a standalone test of the argument joining and path resolution, and a window test of opening what the command line names. Both cover one feature, the command line, so they should be one test that reads as one behaviour. Other test files are being consolidated the same way, one test per feature area.

Today TEST(CommandLinePath, JoinsUpToFourArgumentsAndResolvesRelativePaths) checks app::commandLinePath against a table of "|"-separated argument rows resolved against "/cwd", plus the empty case and app::captionFileName. A separate MainWindowTest fixture test then writes "my page.html", starts the window with the split arguments, and expects the document to open, with a missing path or a folder reported. I fold the standalone checks into the fixture test and drop the split. I keep the purpose comment as an in-body comment before the window part, so it still says that tiny files of one or two line breaks show empty. The new name says what the joined test covers: joining up to four arguments and opening a file but not a missing one or a folder.

The pure checks pass "/cwd" explicitly, so running them inside the fixture should not depend on the fixture's home folder or working directory. They only add the fixture's setup cost. The table, the empty-list case and the caption check stay exactly as they are. Only where they live changes, so no expectation is lost. The helper namespace above stays as it is. The same folding is probably being applied to the other test files so that the whole suite follows one convention.